When output frames are read at fractional positions during overlap-add, each position is read through the sinc one at a time, which is slow. Fractional reads should be batched and use the faster AVX2/FMA path on processors that have it. Whole-sample reads must stay exact, and results must still match the scalar reference.

Today addPlanned takes four positions at a time only when they are side by side in the rings and all four fractions are zero. In that case addInterpolated adds them directly. Any group with a nonzero fraction falls back to addOne per position, which probably does its own tapsAt and apply, so any stretched read pays the one-at-a-time cost. SincTable now has readFour, which reads four places at once and can use an AVX2 kernel. I want every group of up to four to be read first and added second. Groups with nonzero fractions go through readThroughSinc, which produces whole samples whole. Groups of only whole samples that lie side by side go through readStraight. Then addSideBySide adds the four at once where they are contiguous, and addSamples handles them one by one across the ring's wrap. This replaces addInterpolated.

Edge cases: a final group with k below 4, where readFour must still receive four slots; mixed groups of whole and fractional samples; and wrap at the ring boundary. A group with no fractions that is not side by side can still go straight to addOne. Because FMA rounds differently, the scalar reference has to read through readFour as well. Tests should run against both kernels and check that whole samples come out exact and that the rings match the scalar path bit for bit.